Several GUI benchmarks each build their own copy of the slider, spin and choice event code, setting the value, making the event and processing it by hand. The copies have drifted: some give wxVERTICAL and some wxHORIZONTAL as orientation. Benchmarks should drive controls the same way the tests do, with the event code kept in one place.

This map benchmark's loop sets the slider with SetValue, then builds a wxScrollEvent of type wxEVT_SCROLL_THUMBTRACK with the slider's id, the value and wxVERTICAL. It sets the slider as the event object and runs the event through the slider's event handler. The sound benchmark has the same steps in a dragSlider helper, another benchmark has them in a slide helper that passes wxHORIZONTAL, and the preset benchmark repeats them inline, together with a choice event. So there are four copies that can each drift, and they already disagree on orientation. I will use the shared test support, support/controlevents.h, which provides guitest::moveSlider, and include it here. The other benchmarks change the same way: spin and choice edits go through guitest::spinTo and guitest::chooseChoiceItem.

The timing still wraps only the event call, with the paint measured after it, so the measured span stays the same. The value range (i % 254) - 127 also stays as it is. I still need to check that moveSlider calls SetValue before it dispatches the event, because the page handlers probably read the value back from the control. It is also worth confirming that the orientation the helper sends is one the handlers accept. A benchmark run under a display should report the same kind of numbers as before.